Two test setups, one of them a benchmark, each carry an identical copy of the code that writes sample listing weeks 07 and 08 for every channel into a data folder. They should share one fixture helper. That way the volume the benchmarks load is defined once and cannot drift between the two copies.

Today each setup keeps its own Week struct and kWeeks table, with week "07" from 9.2.2026 and "08" from 16.2.2026. It then loops over ChannelTable, converts channel.code with std::atoi, builds seven SampleDay days seeded by d plus that code, and calls WriteWeek. I want to move this into the listing fixture as a function that takes the data folder and a vector of int channel codes. The fixture then doesn't depend on ChannelTable, and callers pass the codes in through AllChannelCodes from a support header. The week table becomes a static local inside the helper, and the seeding stays exactly d + code, so the data written matches what the copies produce now.

Once the benchmark's kWeeks is gone, its raw-bytes floor benchmark still needs the week texts to build its path list. I'll give it a literal "07"/"08" list. The header comment should state which weeks are written and that the folder must end with '/'. A test should check that a file exists for every channel and both weeks after the helper runs.